Today the text layer can only be produced as a side effect of writing the per-page JSON files. It builds its own text extraction from a page inside the file and exposes nothing. Other outputs, such as the search index, the SEO links and the search hits, are being reworked so that a page's text is read once and shared. The text layer needs to follow that pattern. Its JSON should be buildable from a page's basic shape plus an already-extracted text page. A plain line-by-line form of the same words should also be available. The JSON files written on disk must stay byte-for-byte the same.

Right now textLayerJson lives in an anonymous namespace and takes a pdf::Page. It builds a pdf::TextPage from that page, then reads number(), width(), height() and userToPage() straight off it. writeTextLayer calls it once per page in the requested range and writes the result to Text_<n>.json. Other outputs are moving to a shape where one TextPage per page is extracted and handed around: indexText for the document index, findOnPage for search, and forEachRecordedPage, which now takes a page range and a reading callback. This function is the odd one out. It insists on doing its own extraction, and nothing outside the file can call it.

I want to split what the function needs from the page. It only needs four values: the page number, the width, the height and the user-to-page matrix. I'll gather those into a small PageShape, built by pageShape(page). textLayerJson then takes that shape plus a const pdf::TextPage&. I could pass the pdf::Page alongside the TextPage instead. But a plain struct of values lets a caller that already holds extracted text build the JSON without keeping the page object around, and it makes the function easy to test. Both functions, and the new one below, come out of the anonymous namespace and get declared in a TextLayer.h header, which this file now includes. appendLine, appendNumber, wordExtent and the rest stay file-local.

I also want textLayerLines, which returns each line's words joined by single spaces, so callers can get plain text consistent with the layer. It has to skip exactly the words the JSON skips. Today that rule sits inline in appendLine: drop a word when its UTF-8 is empty or its charCount is zero, meaning it holds only unmapped glyphs. I'll lift the rule into writtenWord and use it in both places, so the two views can't drift apart. A line whose words are all skipped produces no entry in the plain list, and appendLine already writes nothing for a line without text. A space goes in only between words actually kept, so a skipped word never leaves a double or leading space.

writeTextLayer keeps its loop. It now takes the page once, builds pageShape(page) and a pdf::TextPage(page), and passes both in, so the output should be unchanged. The TextPage is a temporary bound to a const reference for the duration of the call, which is fine. No call site besides writeTextLayer needs updating to the new signature, since the old one lived in the anonymous namespace.

Tests should pin down three things. First, the JSON for a page is byte-identical to what it was: version, page number, width, height and line entries. Second, textLayerLines skips the same words appendLine skips, including words of unmapped glyphs with empty text or zero char count, and drops lines left empty. Third, words are joined with single spaces and nothing trails at the end.